Some sources don't match the project's formatting rules. In one test, two trailing comments that sit side by side are misaligned, a header has a stray blank line, and a fuzz harness wraps long expressions differently from the configured style. Bring these into line so formatting checks stay clean and review diffs show only real changes.

In the filter-import test ExtremeValuesLandOnTheTablesEnds, the trailing comment after the check on plan.bands[2].device.qIndex sits one column to the left of the one after the bands[3] check, because their statements differ in length. The formatter aligns consecutive trailing comments, so the bands[2] comment needs one more space before it. No assertion, expected value or comment text changes, so the test's behaviour stays the same. The comments record why qIndex 0 and 24 are expected, so keeping them aligned and readable is worth it.

The same formatting pass touches other files too. It drops a doubled blank line after the TForm3 destructor declaration and rewraps the fuzz harness's pass condition and its PlanImport call to the configured column width, again without changing their logic. Running the formatter over the tree, instead of fixing spacing by hand, keeps the result consistent with what a formatting check would enforce. No new test is needed. The existing suite should simply still pass.